When an experiment declares noise factors, each response's results still carry only the S/N analysis. They say nothing about how control factors interact with noise, or which control levels damp it. Each response should also hold a noise model, or the reason none could be fitted, so the text and JSON reports can show it.

Today ResponseResult holds the S/N analysis and, when main effects leave no residual, the scaled effects. It has nowhere to keep a model of the raw observations across noise conditions. Other code now fits that model per response and formats its ANOVA, noise tables and dampers. So the result struct needs an optional NoiseModel next to a string for the refusal reason. A refusal happens when the fit throws on a missing observation or an unbalanced design. I keep the refusal as text and do not drop it silently, so a report can explain why the model is absent. I also keep it out of an exception path, so the rest of the analysis still stands.

The header has to include the NoiseModel declaration. The comment should say that the tables' and dampers' control index is remapped to the experiment's factor index, because the filler rewrites it from term order to factor order. Tests should cover three things: a balanced design yields a noise model, a design with a missing observation leaves the model empty and noiseRefused non-empty, and an experiment without noise leaves both empty.